SQLite access in the project sits inside the photo library code, and any SQLite failure is reported as a photo library error. Other parts of the code and the tests have to call sqlite3 directly to inspect a database. SQLite access should live in a shared, reusable place that reports its own failures in its own error domain. Callers and tests should then be able to tell a damaged or unreadable SQLite file apart from a library-level problem such as a missing database file or a wrong schema.

Today the bad-input test for damaged or missing databases expects every case to fail in PhotoLibraryErrorDomain. The truncated-database and not-a-database cases expect PhotoLibraryErrorSqlite. Once the wrapper moves out of the photolibrary namespace and builds its errors with RLSQLiteErrorDomain, those two cases will report RLSQLiteErrorSQLite in that new domain. The cases for the missing file, the missing entity table and the other schema cases are raised by the library layer itself, so they should keep the photo library domain. Hard-coding one domain for the whole table no longer fits.

I'll add a domain member to the Case struct that defaults to PhotoLibraryErrorDomain. Only the two cases that fail inside SQLite then name RLSQLiteErrorDomain with RLSQLiteErrorSQLite, and the domain check compares against c.domain. That is less churn than spelling the domain out on every row. It also still states plainly which failures belong to which layer. The loop keeps checking both ReadOnly and ReadWrite opens, the code, and a non-empty localized description, so the description stays pinned for both domains. Elsewhere the timeout test has to expect RLSQLiteErrorTimedOut in the SQLite domain. The test helpers that opened sqlite3 by hand should go through RLSqliteDatabase instead. I still need to check that PhotoLibrary passes the SQLite errors through unchanged rather than rewrapping them, or the new expectations will fail.